Editing an item whose stored name has blanks at its ends, without touching the name, quietly trims it. Saving then treats the record as renamed, or looks for the wrong name. A name that is left unchanged should be kept exactly as stored. A new or changed name that contains tabs, line breaks or other control characters should be refused with a clear message, because such names break the lists and references that use them.

Today frmItem::Name() returns vb::Trim of the text box every time. On an edit, a stored name like " A " therefore comes back as "A" even when the user never touched it. DecidingChecks also passes vb::Trim(mIN_NAME) as the record's own name to ShiftNameRefusal. Because other tables refer to an item by its name, this probably breaks the match with the stored rows. I want one rule for all the editors: the frmPlanE, frmShfE, frmKQJE and frmEmpE forms take the same approach. If we are editing and the box text equals the stored key exactly, keep the stored key untouched. Otherwise trim. I'll use the shared EditorForm::KeyOfBox for that and pass mIN_NAME untrimmed as the record's own name.

Name() can now return an untrimmed value, so the emptiness test in ExtraChecks has to trim explicitly. Otherwise a stored name made only of blanks would slip past it. KeyIsPlain runs next. It rejects control characters only when the name was typed or changed, so an old record can still be saved as it is. Tests should pin three cases: an unchanged padded name is saved verbatim, a newly typed name is trimmed, and a tab or newline in an edited name is refused with focus returned to txtName.